A date column can end up holding two different texts for the same day. A midnight QDateTime is saved as "yyyy-MM-ddT00:00:00", while the same day passed as a QDate is saved as the bare "yyyy-MM-dd". Typed text is kept as typed. Each day should have one stored form no matter which type or input held it, so that SQL comparisons and julianday() behave.

Right now the date test decides for itself which overload of dates::toStored to call. When the time is midnight it goes through the QDate overload, otherwise through the QDateTime one. That hides the real problem: the QDateTime overload always formats "yyyy-MM-ddTHH:mm:ss", so a midnight datetime does not match the bare date text. I'm moving the rule into toStored(QDateTime), so that midnight returns the bare date. The alternative is to have every caller branch the way the test did, and Dataset::toStorage calls the QDateTime overload without such a check. Free text in toStorage also needs a look. It should be turned into a real date, either from the stored form or from the short dd/mm/yyyy grid form, and rejected if it is neither.

The test should call toStored(value) directly for every row. It should also check that toStored(value.date()) gives the first ten characters of the expected text, which holds for both the date-only and the timed rows. I'm adding a row at one second past midnight, because that time must still keep its "T00:00:01" suffix and not collapse to the bare date. The round trip through fromStored and dateFromStored should still give back the original value.